The raw-SQLite benchmark harness cannot measure what the server does when it builds the invoice choices for a project and vendor, the work behind SPBV_GetInvoiceMapping. It only times ad hoc reads and update loops. I want a benchmark entry point that takes a project and a vendor and runs that procedure's statements the way the server runs them: in one transaction, then reading every value of the resulting choices. Each call should reuse statements prepared once. That way the cost can be compared against the server's own path without per-call preparation skewing the numbers.

Right now RawSqlite opens a connection, applies server::kConnectionSettings and attaches the other databases. It offers readAll, which prepares a statement, steps through every row summing the column values into sink_, and finalizes. It has no way to run the invoice-choice work. I can't reproduce that work faithfully yet for two reasons. The connection never registers the server's custom SQL functions, so any statement that calls one would fail to prepare. And the statement text lives only inside the server's procedure code. The server utility header is gaining invoiceChoiceStatements(), which returns the procedure's two statements in run order, with the second binding the project as ?1 and the vendor as ?2. I'll take the SQL from there instead of copying it, so the benchmark stays in step with the server.

I'll call server::registerFunctions(db_) right after the connection settings. I'll also split readAll so the row-walking loop becomes readRows(sqlite3_stmt*). readAll keeps prepare and finalize around it, and a statement I keep alive can be read without being finalized. The new prepareInvoiceChoices prepares lazily on first use. It uses the clear statement, the fill statement and a "SELECT * FROM InvoiceChoice" read, kept in three members that the destructor finalizes before closing the connection. sqlite3_finalize accepts null, so a RawSqlite that never ran the method still tears down cleanly.

Each call runs BEGIN IMMEDIATE, steps the clear statement and then the bound fill statement, and expects SQLITE_DONE from both. Anything else throws with sqlite3_errmsg. Each statement is reset after use, then COMMIT runs, and only then are the rows read and the read statement reset. I bind with SQLITE_STATIC because the strings outlive the step. The bindings stay attached after reset, but they are rebound on every call, so that is harmless. One rough edge: a throw between BEGIN and COMMIT leaves the transaction open. For a benchmark that aborts on error, that is acceptable.

On the testing side, the demo-path test now builds a default-size server, as users get it. It also checks that Match_LVL levels 0 to 3, vendor names that differ only by case, and invoice numbers containing apostrophes are all reachable. Those cases are what this procedure has to handle. A benchmark run over such a project and vendor, called repeatedly, should show the prepared statements being reused and the choices read back without error.